The shared test helper header holds two pieces that tests elsewhere want on their own. One is the scripted user that answers modal message boxes, file dialogs and other dialogs. The other is the check for visible widgets without accessible names. Right now a test that needs only one of them must pull in card images, transfer dialogs and the rest of the test fixtures. Each piece should be usable without that baggage, and existing tests should keep working unchanged.

Today this header declares ScriptedUser, a QObject that polls the active modal widget on a 10 ms timer. It declares UnnamedWidgets, which lists read-or-clicked widgets whose accessible name is empty. It also declares the card and desk fixtures tied to the device dialogs. The matching source file defines all of them. ScriptedUser depends only on Qt widgets, and UnnamedWidgets only on Qt widgets and accessibility. Neither needs the card, variant or transfer-dialog headers, but anyone who wants them inherits those headers. Probably another test suite, perhaps for the editor window, wants the scripted answers and the accessibility check too.

I plan to move each into its own header and source, ScriptedUser.h and UnnamedWidgets.h. I keep the murmex::test namespace and the same names so callers do not change. This header then includes both, so existing tests still compile through it. I considered folding them into a different, broader shared header instead, but that would only recreate the coupling. The new sources need their own Qt includes, such as QTimer, QMessageBox, QFileDialog and QAccessible, and they need to be added to the test build. ScriptedUser keeps Q_OBJECT, so the moc has to run on its new header. Tests should confirm that the existing dialog tests still behave the same, including that an empty script answers Yes and cancels file dialogs. They should also confirm that a test including only the new headers builds and links.